Each block, the metering wrapper closes its five meter cores one at a time: the main core straight after its own inputs, then each mono core straight after its inputs. So each core publishes its block at a different point in ingest. All five cores should close the block together, in one pass, stereo core first, once every core has taken its inputs.

Right now ingest calls mainCore.advanceBlock(n) as soon as the main core has its level, sidechain and gain-reduction inputs. It does so before any channel or lane core is fed. Then, inside the loop over channelCores and laneCores, each core calls advanceBlock(n) after its two apply calls. The result is that the cores publish at staggered points within one block. I want every core fed first and then all five closed together. For that I call a static Core::advanceBlocks over an array of core pointers, just before refreshSnapshot. That call has to exist or be added on the core type, and I need to check it keeps the per-core publishing that advanceBlock does now.

I build the pointer array in takeCoefficients, next to followerEnvelope, so it belongs to the object at lanesOwner, like the envelopes. The order is main, channelCores[0], channelCores[1], laneCores[0], laneCores[1], which keeps the order ingest closes them in today. One catch: a copied or moved wrapper would hold pointers to the old object. That is probably guarded by the same lanesOwner check, but it needs a look. A test should confirm that every core's published block, gain reduction included, matches what the per-core calls gave.